The "heavy" and "startup" parameter sets are written out separately in several places: the benchmarks' own case header, a UI test helper, and an inline literal in an animation test. They can drift apart. Benchmarks and tests should all draw on one shared definition so they always exercise the same inputs.

Today this benchmark file includes bench_cases.hpp and registers recompute/startup and recompute/heavy with jouk::bench::StartupTexts() and jouk::bench::HeavyTexts(). The tick benchmark does the same. Meanwhile the UI test helper header carries its own HeavyTexts() (Delta 0.12, Gama 0.02, Alfa 5, iKutta 1, Olcek 3, dPsi 0.01, kMax 20, dR 0.0005), and the animation test repeats those eight values inline. Three copies of one case means a tweak in one place silently stops matching the others.

I'll move the sets into a shared header that both tests and benchmarks include, under jouk::testing, since tests are now consumers and "bench" no longer fits. Here that is only the include swap and the namespace change in the two BENCHMARK_CAPTURE calls. The test helper can keep its call sites through a using-declaration. I still need to check whether bench_cases.hpp has other users before deleting it, and that the build adds the new header's directory to both test and benchmark targets. Benchmark names stay the same, so recorded results stay comparable. The animation test's expectation of 20 as the last streamline should still hold with the shared heavy set.